The analysis window's graph and the wiring-check dialog's diagram each have their own picture format and their own Qt painting widget, and both live under the UI layer. Drawing should work one way in both: one picture description and one widget that paints it. Then both are easier to maintain and to test without depending on UI headers.

Today AnalysisWindow holds a GraphSurface and exposes a GraphPicture through picture(), with its drawing helpers in ui/analysis_display.h. WiringCheckDialog defines its own WiringDiagramView with a separate paintEvent. That paintEvent converts twips to pixels at logical DPI and draws WiringDiagram segments and texts. So there are two widgets and two item models doing the same job. I want one Picture type and one PictureView widget. The display-building code moves to a display/ directory so it no longer sits in the UI layer. I'm choosing this over keeping WiringDiagramView and adapting GraphSurface, because two painters would keep drifting apart in scaling and text placement.

In this header I only swap the include to display/analysis_display.h, forward-declare PictureView instead of GraphSurface, and change picture() and m_picture to the new types. In the .cpp, m_picture is now built as a PictureView but keeps the name Picture1. The wiring dialog now sizes its view from twipsRect. The analysis-display tests switch to PictureText and PictureRect, probably through a shared itemsOf helper. The window test should keep finding a PictureView named Picture1.